The returns draft-entry routines (GETDRAFT, LoadDraft, ReadDraftLines, CheckDraftNote, TakeNoteLine, CountPieces, SaveDraft) find their tables by alias through the session. They quietly depend on whatever happens to be open at the time, and a missing table shows up as a null pointer or a name left blank. The draft screen already opens its tables as one set. These routines should work on that set, so it is clear which tables each one reads. Tests should also be able to hand them the same tables the screen uses.

Today each of these draft routines in this header reaches into `session.tables()`. The implementation has a small `Area` helper that dereferences `session.tables().Area(alias)` with no check at all. `GoodsName` looks up "MASTBRJ" by hand and returns a blank name when the area is null. So `LoadDraft`, `GETDRAFT` and the line helpers all assume the screen opened DRAFTR1, DRAFTR2, SRTJLN1, GIRODBT and MASTBRJ beforehand, and nothing in their signatures says so. `OpenDraftTables` already returns a `frame::OpenedTables`, and the flow test and the screen can hold that object. The fix is to thread it through.

Routines that only need goods names or sizes should take just the `xbase::WorkArea&` for MASTBRJ, and no longer take the session. That applies to `ReadDraftLines` (which now takes goods plus lines) and to `CountPieces`. `ReadDraftLines` is also used for requests, whose lines come from elsewhere, so passing the goods area directly keeps it independent of the draft table set. `LoadDraft` no longer needs the session at all, because it shows nothing; it takes only the tables. `GETDRAFT`, `CheckDraftNote`, `TakeNoteLine` and `SaveDraft` still show refusals and failures, so they keep the session and gain `const frame::OpenedTables&`. `NamesOtherInstrument` already takes the instruments area, so only its comment changes: it now names `instruments` instead of "the open GIRODBT".

I would rather not keep a session-based overload next to the new one. Two paths would let the hidden dependency creep back in. The `Area` helper goes away, and so does the null check in `GoodsName`, since an opened set is expected to hold every table it names. Whether `OpenedTables::operator[]` asserts on an alias that is absent is worth a look before I lean on that.

Callers must follow. In the draft screen, `ReadHeader`, `CHKISI` and `EditLines` gain a tables parameter. The box, pack and piece cases pass `tables["MASTBRJ"]` to `CountPieces`. The code that opens the tables needs to pass them down, and any request-side caller of `ReadDraftLines` needs the goods area it has open. The implementation file also includes `save_scope.h` twice, and I'll drop the duplicate while I'm there.

For tests, the flow test should build its tables from `OpenDraftTables(rig.session)` and feed that single set to `GETDRAFT`, `CheckDraftNote`, `TakeNoteLine`, `CountPieces` and `SaveDraft`. A new draft should still come out `is_new`, and the saved draft should reload through `LoadDraft` with its goods names filled from MASTBRJ rather than blanks. The existing refusals must still hold: a delivery-note number, another instrument's number, and a sent or realised draft.